Every command-line program in the tools directory carries its own copy of the same start-up code: a local helper that prints "program-name: message" to standard error, the application name and version setup, the --help and --version handling, the parse-error hint, and bare exit codes 2, 1 and 0. The copies can drift apart and the numbers mean nothing to a reader. I want the adapter emulator, and then the other tools, to share one implementation of this behaviour and to use named exit statuses. What users see must not change: the same messages, help, version and exit codes.

Today the emulator's main sets the application name to "vornix-adapter-emulator" and the version from VORNIX_VERSION, and sets the description on a QCommandLineParser. It adds the help and version options itself, then calls parse. On a parse error it returns through a local fail(), which writes "vornix-adapter-emulator: " plus the parser's error text and "\nTry --help." to stderr and returns 2. It then checks help (showHelp(0)) and version (showVersion()) by hand. Bad usage returns 2: a stray positional argument, out-of-range numbers, an unknown profile, or replay without --replay. Failing to open the traffic source or to start the emulator returns 1, and a normal end returns 0. Stop signals come from blockStopSignals() in tools/stopsignals.h, a free function also used by the candump capture tool.

The problem is not a bug in this file. This block is boilerplate that each tool repeats with small variations, and the meaning of 2 versus 1 lives only in the reader's head. I'd rather have one place that names the program, registers help and version, parses, and reports errors. That shared code belongs in a support area under tools, next to the stop-signal helper, which moves there and into a tool namespace.

I could keep fail() local and only swap the literals for constants. That still leaves the parse/help/version sequence duplicated in every main, and that sequence is the part most likely to drift. So I'll have a shared describeProgram take the parser, program name and description, and a shared parseArguments hand back whether to continue plus the status to return. The hint text stays a parameter so tools can word it differently. A shared fail() needs the program name for its prefix. It probably takes that from the application name set during description, which needs a look when I write it. I'll bring in CANNOT_START, FAILED and fail with using-declarations in the anonymous namespace so the many call sites stay short.

The edge cases sit in the parse path. Help and version end the program successfully, while a parse error is a usage failure. parseArguments therefore has to return false in all three cases and set the status to match. I start status at DONE so the help/version path returns a sensible value even if Qt's show functions don't exit by themselves. The version must still be the VORNIX_VERSION string, so the shared describe step has to set it. The message text for each fail() call stays the same, and only the status argument changes to a name. The SIGPIPE ignore and the comment on why stop signals are blocked before the emulator's worker thread starts stay as they are. Only the call gains the tool:: qualifier.

Elsewhere, the candump capture tool has to include the new header path and call tool::blockStopSignals(). Any other tool that includes the old stopsignals header needs the same edit, and the build lists must pick up the moved and new files. Other tools with their own fail() copies should probably move to the shared helpers too, but that can follow separately.

A test should check that observable behaviour is unchanged. An unknown option and a bad --seconds both exit with the usage status, which must stay 2, and the stderr line starts with "vornix-adapter-emulator: ". An unreadable --replay file exits with the failure status, still 1. --help and --version exit 0 and print the description and version. The constants should be pinned to 2, 1 and 0 so scripts that check those codes keep working.